Building one listing is slower than it needs to be. Each path finder in the listing learns folder paths, but it keeps them to itself. The folder-levels helper and the cover chooser each walk the same parent folders again, often on other connections. When a cover candidate's row already holds its folder and name, the file row is still looked up a second time. Folder paths learnt once should serve the whole listing, and candidate rows should be used as read.

Right now Lm_Path_Finder owns its memo of folder paths, a map keyed by (storage, inode). Every finder therefore starts empty, and the cover chooser and the folder-levels helper repeat the same folder lookups. File_Path steps the file statement for the parent and name, then builds the result from Folder_Path. The cover chooser already has those values in its candidate row but still calls the lookup by inode. I'll let the constructor take an optional pointer to a shared memo that outlives the finder, binding a reference to either that memo or the finder's own map. Making every caller pass one would work too, but the default keeps existing callers unchanged. I'll also split the tail of File_Path into File_Path_Of_Row(storage, folder, name). It rejects a null storage or name, and it keeps the LM_PATH_BUFFER_SIZE check.

The chooser and the levels helper each need a new parameter so the memo can be passed through. A test should pin down three things. File_Path_Of_Row gives the same result as File_Path. A second finder on another connection, sharing the memo, still resolves a folder after its LM_Folder rows are deleted. A finder with no shared memo gives -61 in that case. The memo is only valid within one request, never across threads.